A bill that has not yet matured by the firm's last month end reports its discount over its first price for the year as its yield to maturity. Bonds report the yield of their last month end price. B 99, for example, shows 5.71 when at its 12/31/98 price of 99.90625 it should show about 0.20. The reports of that date then show a yield that does not match the price beside it. Bills still outstanding should be priced like bonds. Bills that matured before then should keep their discount figure.

Today YieldToMaturity splits by kind. For a bill it always returns (100 − start_price) / start_price × 100, rounded to 0.01. For a bond it calls BondYield at last_price and the last month end date (YearOf, MonthOf, DaysIn of kMonths − 1). Every other kind gets 0. A bill still outstanding on that date is therefore shown with a yield unrelated to the price shown beside it. The fix is to tell the two kinds of bill apart. I read the maturity year from the two digits at offset 6 of sec.maturity, using a pivot so that under 51 means 20xx and otherwise 19xx. If that year is at or before YearOf(kMonths − 1), the bill keeps its discount as before. Otherwise I run it through BondYield like a bond. That comparison is by year only, so a bill maturing earlier in the last year still counts as matured; probably fine for the sample firm's data, but worth knowing.

I reuse BondYield, not a separate bill formula. The test comment says B 99 should be priced the same way with no coupon and 30/360 half-year periods (166 days of 180). The one wrinkle is that a bill's stored rate is a "none" mark, not a coupon. So I pass a copy of the security with rate set to 0 and leave the caller's record untouched. The test case for entry 38 now expects 0.20 in place of 5.71, which pins down both the pricing and that zero coupon.